The receiver-log framing and message-header code sits in `common` and `run`, apart from the rest of the log-format code. The measurement decode entry point has the unclear name `DO23`. The log-format pieces should live together and the decode call should say what it does, so the conversion code reads plainly.

Today the conversion loop includes `common/message_header.hpp` and `run/framing.hpp`. It walks messages with `framer.next()`, tallies each id into `stages.counts`, and for measurement messages calls `stages.measurements.DO23(log, epoch)`. The name `DO23` says nothing about decoding a measurement into the epoch, and the framing and header files are spread across unrelated folders. The companion changes gather framing, message_header, message_counts and measurement_body under `receiver_log/`. They replace `measure/do23.hpp` with `measure/measurement_stage.hpp` and rename `FileDescriptor` to `FileHandle`.

In this file I only repoint the two includes to `receiver_log/` and rename the call to `decodeMeasurement`. The loop logic, the `kept` check and the per-second grouping stay the same. Every other caller of `DO23` and every include of the old paths has to move as well, including the framing tests and the quality-check test support. Nothing in behaviour changes, so the existing framing tests should keep giving the same message counts. The file-versus-memory comparison should still match through the renamed handle type.